The Start Import confirmation asks the user to confirm a specific count of packages. If the selection grows after the question is asked, the confirmed import currently takes in whatever is selected at that moment, not what was confirmed. This can happen when a selected folder gains a package in the meantime. The import should hold exactly the packages its question named, and anything selected afterwards should be left for a later import. Otherwise the user ends up archiving files they never agreed to.

Today selectedImportCandidates reads the live selection from m_libraryState.selectedLibraryItemIDs() and turns every ready record in it into a candidate, leaving out the records in `resumed` and those without a cached original. startSelectedImports calls selectedImportPlan(resumed) after awaiting refreshSourceMediaSafetyNow. So between the confirmation and the run, any id that joins the selection, for example through a selected folder picking up a new package, quietly joins the import.

I plan to pass a second set, `named`, which holds the ids the confirmation counted. The engine code already appears to have it in startSelectedImports. I will thread it through selectedImportPlan into selectedImportCandidates and intersect the selection with it there. I filter at the candidate stage rather than on the plan afterwards so that the hash checks and needsAttention marking only touch records the user actually confirmed. An empty `named` leaves the selection as it is, so other callers keep their current behaviour. Whether a confirmed import can ever arrive with `named` legitimately empty still needs a look. The doc comments on both declarations have to explain the new parameter.

The test case selects records[0] alone, awaits requestSelectedImportConfirmation, and then widens the selection back to every record before starting the import. The expected outcome is "1 files safely archived; cache cleanup complete" with statuses VerifiedBackup for the first record and LocalCacheReady for the second, which stays untouched. The later refresh check expects every package to be in its record, so it has to be skipped for this case.